The two command lines handle edge cases unevenly. routescan honours "--", but trackdice probably rejects a bare "--" as an unrecognized option. Callers and scripts that habitually end options with "--" therefore get exit status 2 from trackdice. In trackdice, "--" should end the options, and any word after it should still be refused with the usual unexpected-argument message. routescan also takes an empty string as its directory instead of refusing it. It should report a clear usage error that points the user to naming a directory or giving none.

In parse_trackdice_arguments every argument goes through take_common, the seed handling and then the starts_with("-") check. That means "--" probably ends up reported as "unrecognized option '--'". I will add the same options_ended flag that parse_routescan_arguments already uses. Once "--" is seen, nothing after it is parsed as an option. trackdice takes no operand at all, so any word after it is refused with the existing "routes are chosen from filelist.txt" message. A second "--" and anything that looks like "--seed" count as plain words and are refused too. I will move that message into a small helper so the two places that produce it cannot drift apart. The helper also tidies up the odd string concatenation at the old site.

In parse_routescan_arguments an empty argument falls through to the final branch and becomes the directory. It probably fails later, when entering the directory, with a less helpful error. I will add an explicit check before accepting the operand. I will also drop have_directory and test line.directory directly, which is probably an optional, so the two cannot disagree. The extra-operand check stays ahead of the empty check. So "a ''" is still reported as an extra operand, while "''" alone or "-- ''" gets the empty-directory message. A lone "-" still counts as a directory because of the size() > 1 test, and I keep that behaviour.

Tests should pin down several cases. For trackdice: "--" alone parses with no error, "-- x" and "-- --help" give the unexpected-argument text, and "-- --" does too. For routescan: the empty, "a ''" and "-- ''" cases, with their exact messages.